Loading a simulator catalog costs more than it should when variable lists use "generate" rules. Each rule is expanded into its full list of names as soon as the catalog is read, and a named variable set is copied out as expanded names everywhere it is used. A few rules with large counts on many controllers, query-server controllers or BRAKKA stations therefore build long name lists up front, even for entries never opened. Catalog reading should stay cheap and check rules as it does today, while names appear only when needed, in the same catalog order as now.

Today the parser turns every variable list into a QStringList immediately. `generate` checks a rule's keys, reads prefix, suffix, count, first and digits, and then appends `count` formatted names to the caller's list. `variablesIn` starts from a copy of the named set in `m_sets`, appends the plain "variables" names, and then lets each rule append its output. `m_sets` holds expanded lists too, so a set's generated names are built once when the set is read and then added into every list that uses it. The cost is paid at catalog load, in proportion to the sum of all counts, and that sum can be large because each rule may go up to `kMaxGenerated`.

I want the parse to keep only what the catalog says: plain names as given and rules as a few fields, with expansion deferred. I'll split `generate` into `nameRule`, which runs exactly the same checks and range limits through `checkKeys`, `textOf` and `wholeNumber` but returns a small `NameRule` value. A `VariableList` then collects names, rules and other lists, and its `names()` produces the flat QStringList when someone actually asks for it. Faults in a rule are still reported at load time with the same place strings, because the validation itself does not move.

The obvious shortcut would be to keep one list of plain names and one list of rules and expand the rules after the names. That breaks the order. A set may contain its own rules, and the object that uses it can then add explicit names after the set's generated ones. So I'll store an ordered sequence of pieces, each with some plain names followed by at most one rule. Adding a name starts a new piece when the last piece already has a rule. Adding a rule fills the last piece's rule slot, or starts a new piece if that slot is already taken. Adding a whole list appends its pieces unchanged. Expanding the pieces in sequence then gives exactly the order the old eager code produced.

Edge cases matter here. A rule with count zero produced nothing before, so it has to add no piece now; if it claimed a slot it would only split pieces for nothing. An empty list has to expand to an empty QStringList. The plain-array form of "variables" has to go through the same path as the object form. Formatting must stay the same: the number is `first + i`, zero-padded to `digits` width in base ten, with prefix and suffix around it. I'll total the sizes before expanding so `names()` reserves once.

Other code is affected. `variables` and `variablesIn` now return the new type and `m_sets` stores it, so whatever holds the parser's result for a controller, a query-server controller or a station probably needs its member type changed. Every reader of those members then has to call `names()`. That still needs a look across the project, along with the header that declares the new types.

The test should check that a list reads the same wherever it appears. I'll put one variable set, holding an explicit name followed by a rule, on a general controller, a query-server controller and a lyra8 station. Then I'll compare the names each one yields, for several mixes of set, explicit names and rules. The cases should include an explicit name that comes after a set ending in a rule, a zero-count rule, and padding with `digits`, so that order and formatting are both fixed.